The table-filling views split page tables into rows with ScanRows and cells with ScanCells. Each call copies every row and every cell into a new QString, which is wasteful on large pages. The splitting should return pieces that point into the page text. The text should not be copied.

Today ScanRows and ScanCells return a QStringList, so every row and cell is copied out of the page text. The views only read those pieces. They pass them to CleanedCell or similar cleaners and then throw them away. I want the header to declare row and cell listers that return QList<QStringView> slices of the input. They should keep the Positions parameter with its Lenient default. I will build them on ScanElementsWith, using the "<tr"/"</tr>" and "<td"/"</td>" markers with Unclosed::Fails. I am not changing ScanElements itself, because the string-returning API still has callers. The main risk is a view dangling over a temporary QString. So I am deleting the QString&& overloads, which makes a call like CellViews(someFunctionReturningQString()) fail to compile.

Several callers need updating. placeRows becomes a template over the Rows type. cellsToNextCell takes and returns views. Any caller whose cleaner only accepts a QString calls toString() on the view. rowLine uses AppendCleanedCell. A test should check that RowViews and CellViews give the same pieces as ScanRows and ScanCells, in both Positions modes and with an unclosed element. It should also check that each view points into the original buffer.